Running ZenthraSetup with --help or -h does not show any help. It starts a normal install: it opens the window, or on a terminal it asks for the disclaimer. The program should print a short usage summary and exit 0 with no disclaimer. The summary should cover the batch switch and the exit statuses, so users can learn how to run it unattended.

Right now main builds commandLine from ArgumentText(argc, argv). It then goes straight to RunWithDisplay if qtui::HasDisplay() is true, and to RunOnTerminal otherwise. Only the batch switch means anything on the command line. So "--help" is treated as an ordinary start, and on a terminal the user first has to face the disclaimer. I'll check the whole command line for exactly "--help" or "-h" before the display check. That way help behaves the same with or without a display and never reaches the disclaimer or any installation step. The text goes to std::cout, and the exit status is 0. A full option parser would be too much for a tool whose only other switch is -b or /b.

The help text should state the usage line, what the tool installs and where it registers it, what batch mode does, that the disclaimer still has to be answered even with -b, and the exit statuses 0, 1 and 2. A test should run the terminal path with "--help" and no input. It should check that the status is 0, that the output contains the "usage: ZenthraSetup [-b | /b]" line, and that the disclaimer text ("LIMITATION OF LIABILITY.") does not appear. If "--help" is combined with other arguments, commandLine will not match exactly and the program runs as usual.